Three problems in the command-line transfer. A profile whose partner kind is anything other than "0" or "1" is quietly treated as an inspection device, and where that direction cannot use one the user gets only a generic usage error. The profile's wait goes to the window unchecked, though the speed slider only covers 0 to 1000. And when the output file stops accepting data during a receive, the transfer keeps running and the data is lost. Each case needs a clear, prompt outcome.

Today `transfer` maps `profile.partner` with a ternary that sends every value other than "0" or "1" to "inspection". So an unknown or corrupt kind becomes a real device choice. Where the command table for that direction lacks the key, the user gets `usageError()`, which says nothing about the profile. I want only "2" to mean inspection and anything else to give an empty partner. That falls through to a specific message on stderr naming the profile, the raw partner kind and whether we are sending or receiving, and suggesting `--partner`, with exit 64. For the wait, clamping `profile.wait` to 0..1000 keeps the window within what its speed slider can show, so an odd value in the profile cannot give a negative or huge delay.

The bigger issue is in `CliWindow::writeOut`. When `fs->appendFile` fails it sets `outError` and skips all later writes. But nothing tells the transfer, so the machine goes on sending into nothing. I'll add an `onWriteFailure` callback that `writeOut` calls right after the failing append. It fires only once, because `outError` then blocks further appends. In `transfer` it sets `cancelled` and calls `t.CommandCancel_Click()`. I prefer a callback to polling `outError` from the transfer loop because the window has no other link back to `Transfers`. One thing needs a look: `writeOut` is also called after the command returns, so a late failure there would call cancel on a finished transfer. That is probably harmless, but I should check. Tests should cover the unknown-kind message and exit code, a wait above 1000 being clamped, and a failing append cancelling the receive at once.